The pending count in the status bar, the run summary and the status table each run their own query against replica_eventos. They can disagree with what the next run will actually send, most plainly when "don't retry errors" is ticked. The count should match the next run, and failed or undated events should be reported.

Today countPendingEvents in this file opens its own Query. It counts unstamped events of the six replicated types, 101, 126, 1125, 1126, 229 and 2291. It returns nullopt when the origin is closed or the server raises a DatabaseError. RunSummary::readPending and the status code each repeat that same type list in their own SQL. None of them looks at whether a retry of failed events is suppressed. So the main window shows a number the next run may not match. Now that the figures come from one shared place, readPendingFigures and pendingForNextRun, which take the noRetry choice, this helper has no callers left.

I'm deleting countPendingEvents and its declaration in the header rather than keeping it as a thin wrapper. A second pending-count entry point would just let the counts drift apart again. Other callers may be left that include PendingEvents.h only for this function, so that still needs a look. A test should pin down that the status bar count changes when noRetryBox is toggled and that a closed origin still yields an unknown count.